Device-file operations can now fail with codes such as invalid data, bad length, general device failure, aborted I/O and an invalid user buffer. The system message lookup has no text for these codes. Callers that format such an error get no readable message. It should return the standard wording, as it already does for the window-class and Winsock errors.

The message table in this file maps numeric error codes to their standard texts, each ending in "\r\n". It covers a handful of window-class codes such as 1407, 1410 and 1411, and the Winsock range, which comes from the WSA constants brought in through "plat/net.h". Device-file I/O probably sets ERROR_INVALID_DATA, ERROR_BAD_LENGTH, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_INVALID_USER_BUFFER as its last error. None of these has an entry yet, so the message formatting routine has no text to give for them. I'll include "plat/file.h" so the symbolic names resolve, the same way the Winsock block leans on the net header.

I'll put the new entries under a "Device files" comment between the window-class block and the Winsock block. This keeps the table grouped by area. Using the named constants instead of raw numbers keeps them in step with the platform header. I still need to check whether the lookup assumes the table is sorted. If it does, this placement has to respect that order. A test should format each of the five codes and compare the result against the exact text, including the trailing CRLF.